Several test fixtures for the outputs dialogs open the source document and link it to the project using the same three setup steps, each copied by hand. This duplication should be gathered into the shared outputs fixture. That way every dialog test starts from the same linked source state, and a change to that state is made in one place.

Today the FrmListElemPropTest and FrmMatrixTest constructors each perform the same three steps. They create a one-paragraph "Brakes" document named SOURCE_FILE, then set VARDOC_DB_NAME to the fixture's database and VARDOC_DOC_ID to SOURCE_ID through utilElements::SetDocVariable. That is the state a dialog opened on the source expects. Because the copies are repeated, they can drift apart. One copy carries a comment and the other does not.

I'll give OutputsTest a single OpenSource() helper next to AddDocument, since both fixtures derive from it. The fixture's source file will need to include database/doc_variables.h for the variable names. Once that is done, the element-value-list test no longer uses that header directly. NewDocument is passed an empty docId, which I keep as it is. Existing dialog tests pin the behaviour: they should pass unchanged once each constructor calls OpenSource() before adding elements and loading the form.